The QString conversion helpers sit in the general support layer next to pure text encoding. That ties Qt to code that otherwise has no Qt dependency, and it forces the encoding tests to link Qt. The Qt-facing text helpers should live with the other platform-specific glue, and every caller, including the set-password dialog, should keep its current behaviour.

The set-password dialog reads the current password and the two new-password fields through support::fromQString. It then compares them as std::string against storedPassword_ and against each other, and prompts with kMismatchTitle when they differ. Nothing about that logic needs to change. The problem is where the helper lives. Keeping the Qt conversions in support drags Qt into that layer, and the encoding test currently builds QStrings just to check them. Since window positioning and the HotSync window title are probably moving to a platform home as well, the Qt text helpers belong there too.

The change here is mechanical. I include platform/qt_text.h in place of support/qt_text.h and call platform::fromQString in the three places that read the text fields. The other callers need the same swap: the main window files, frmAdditional, frmPassword, main_fields and the setup steps, including their using-declarations. The round-trip and substitution behaviour must not shift: every byte survives, and unmappable characters and lone surrogates become '?'. The QString checks that leave the encoding test should therefore reappear in a platform-side test, so that behaviour stays pinned.